A measuring pass over a dashed polyline does as much work as a real drawing. Its output is only the extent of what would be drawn, yet a fine pattern whose gaps are too small to change that extent is still walked dash by dash, producing thousands of pieces where two would give the same bounds. Measuring should be bounded by what its output can show, just as drawing already is. Pictures must keep drawing every visible dash exactly as they do now.

Today `cycleWalkOn` receives only the sink's `unitMm()`. It returns Solid for a solid cycle and Nothing for a cycle of gaps only. Otherwise it returns Solid only when the whole cycle's `totalLength()` is below the unit. That rule fits a picture, where a cycle is indistinguishable from a plain line only when all of it fits inside one unit. A measuring pass is different, because what it produces is an extent. Walking a plain line in place of the pattern can move that extent only where a gap falls at an end. If every gap is shorter than a unit, the plain line's extent stays within a unit of the pattern's. So a cycle of long dashes with tiny gaps can be measured plain even though its total length is well above the unit.

I will have `cycleWalkOn` take the `PolylineSink` itself, so it can ask both for the unit and for whether the output is extent only. I will add a virtual `extentOnly()` that defaults to false, which leaves every other sink on the current rule. `PrimitiveSink` answers from its canvas's `measuring()`. In the loop that already looks for a drawn element, I will also track the longest gap. The span compared against the unit is then that longest gap when measuring, and the total length otherwise. The comparison stays strict, so a gap exactly one unit long keeps the pattern walk. `walkPattern` has to pass the sink instead of its unit. The comment that points readers to CycleWalk should point to `cycleWalkOn` instead.

The test sink `Collect` needs an extent flag. Three cases should pin the behaviour down. One cycle, with 0.05 dashes, 0.01 gaps and a 0.0176 unit, should give two plain pieces when measuring. The same cycle should still give about 1667 pieces when drawing. Gaps of 0.02 should keep the dash-by-dash walk even when measuring.